Several test files carry their own copies of the same process helpers: changing who owns a folder tree, running a body as the unprivileged user 65534, and getting the id of a process that has ended. These copies drift apart. Also, when changing ownership fails partway, the calling test keeps running and fails later for a reason that is hard to trace. I want one shared set of helpers, and a failure to change ownership should stop the test where it happens.

In this uninstall test file, chown_tree is a void function that calls lchown on the top folder and on every entry found by recursive_directory_iterator, and it checks each call with ASSERT_EQ. A fatal assertion inside a helper only returns from the helper. The test that called it goes on with a tree that is only partly handed to 65534, and the uninstall run as that user then fails in a confusing way. The tree-test file has its own chown_tree, along with as_unprivileged_user and ended_process.

I will move these into the shared processes support header under the test namespace. chown_tree there returns a bool, so each caller wraps it in ASSERT_TRUE and the test stops at the real failure. I could instead wrap every call in ASSERT_NO_FATAL_FAILURE, but that is easy to forget, and a returned result makes the caller handle it. The helper should keep using lchown so that links are not followed, and it would be useful if it reported which path failed. The call here is guarded by geteuid() == 0, and I will give that if a braced body around the assertion. This file keeps its own as_unprivileged_user, which answers a string, not an exit status. The tree-test file drops its copies and its grp.h include and uses the shared ones. The ownership tests should still run only as root.